The ini manager tests use a fixed directory name under the shared test temp directory. Parallel or repeated runs can collide, and the tests leave files behind. Each test should work in its own fresh scratch directory, and nothing should remain after it finishes.

Right now IniTest::SetUp builds dir_ from ::testing::TempDir() plus a constant "ini_manager_test". It creates that directory and removes any leftover KestrelT.ini before the test. TearDown only resets the file system override with SetFileSystemForTesting(nullptr). Because the name is fixed, two runs at once share one directory and one file. Stale content can also leak between runs, and the directory is never cleaned up. Deleting only the one ini file at the start is fragile if a test writes other files next to it.

I'll create a unique directory per test with mkdtemp on a "/tmp/...XXXXXX" template. I'll assert that it returns non-null so a failure stops the test early. In TearDown I'll call std::filesystem::remove_all on dir_ after resetting the file system override. The pre-test Remove then becomes unnecessary. This needs the stdlib.h and filesystem includes. The record, log writer, version info and date utils tests get the same treatment so they all isolate their files consistently.